When the train source gives no rows, the reader finishes quietly. The document might be empty, have no "[generale]" line, or have nothing after it. The result is a scenario with no station, signal or speed, and the author is never told why.

Station rows have two related gaps. A station placed behind the previous one is reported as "too close" when the real problem is that it is out of order. A station kind the build gives no meaning to, or an empty station name, is accepted without comment.

Each of these cases should produce a finding that says what is actually wrong.

Today `leggi_treno` skips tokens until one contains "[generale]". It then loops over rows, applying each through `l.applica_righe`, and calls `l.consuma()`. No outcome leaves a trace of how much was read, so a document with nothing usable finishes in silence. I want a finding when no row was applied. The `limite` field should carry a reason from the new `motivo` enum, so the message can say which of three cases it was. The document may be blank, meaning only spaces, tabs, CR and LF. It may lack a "[generale]" line. Or that line may be present with nothing after it. To tell the last two apart, the skip loop has to record whether it broke on "[generale]", so I keep a local flag there instead of reconstructing it afterwards.

The check is gated on `st.reperti != nullptr`, like other findings, and on the row count `l.righe_applicate` being zero. I need to confirm that counter is bumped by the row dispatcher for every applied row, including header rows. Otherwise a source with only a general section would be wrongly flagged. There is one exclusion. If `codifica_estranea` finds the text is UTF-16 or contains NUL bytes, that encoding finding already explains the emptiness. Adding "nothing was read" on top would report the same cause twice, so I skip it then. UTF-8 or a BOM does not stop rows from being read, so those reasons do not suppress the finding.

For stations, the proximity check fires when `e.inizio - distanza_stazioni` falls below the previous station's `fine`. A station whose `posizione` is less than the previous element's `progressiva` trips the same check, but "too close" misleads the author. I keep the single condition, so the rest of the report stays the same: valore, limite, and origine at `riga_stazione_precedente`. Only the id changes, to `stazioni_fuori_ordine` when the station lies behind. A separate earlier check would duplicate the bookkeeping, and risk reporting both findings for one row.

Two plausibility checks go in as the fields are read. Right after `leggi_campi` fills the type, a `tipo` of 0 or above 30 gets `l.insensato` with `motivo::tipo_stazione`, the value, the field, and the current row. Right after the name is read, an empty `riga.nome` gets `motivo::nome_vuoto`. Both are warnings: the build still accepts these values, so reading goes on unchanged and the name is still assigned.

Alongside this, `applica_righe` becomes `riga` in the line reader as well as here, so both callers have to change together. I also regroup the includes alphabetically by path and wrap two long lines. That tidying changes no behaviour.

Tests should cover the train source in these cases:
- An empty or whitespace-only source gives one empty-source finding with the "vuoto" reason.
- A source without "[generale]" gives the "senza_generale" reason.
- A source with "[generale]" and nothing after it gives "niente_dopo".
- A UTF-16 source gives only the encoding finding.
- A normal source gives none.

For stations, the tests should pin down:
- A station behind the previous one is reported as out of order, while a forward station too near is still "vicine".
- Kinds 0 and 31 warn, while 1 and 30 do not.
- An empty name warns.